When the values in a one-way ANOVA are so large that the squares of their deviations pass the largest double, the ANOVA table shows infinite sums of squares and mean squares. Those figures cannot be held. They should be reported as missing values, the same way other figures that are not finite numbers already are, and not shown as infinities.

TableANOVA::SetFromANOVA copies the residual SS and each term's SS straight from the model. It forms each mean square by dividing SS by DF and builds SStotal by adding the term SS values onto SSwithin. With data near 1.5E+308, those sums come out as infinity, and the table stores and shows them. Elsewhere a local FiniteOrMissing helper already maps non-finite values to theMissingValue. I move it to the shared header, next to IsMissing, so this file can use it too. That file's local copy then goes away.

In this function I wrap SSwithin, MSwithin, each SS[t] and each MS[t]. Each mean square is computed from the raw SS, not from the already-mapped value, though both are non-finite here anyway. SStotal is summed in a local double and mapped only once at the end. That keeps the sum away from stored missing values and is clearer. F and p come from the term, and the new test also expects F[0] to be NaN, so I should check GetF behaves that way. The test feeds values near 1.5E+308 and checks that SS, MS, SSwithin, MSwithin, SStotal and F are all NaN.